The Zok program writer re-formats every checked cell before it goes into a "PROG:STEPk:INS" line. The step-time conversion for ms, min and h is not stated either. The read-back also hands the sheet re-formatted texts where the supply's own fields are wanted. The numbers a user typed, or the supply returned, should go through as written, with only the unit conversions applied. The header comments need to say exactly this, so the Zok behaviour matches the load driver's.

Today the header says the step lines are made from "checked, re-formatted cells". It says stepLines "checks and formats" each row. It also says readStep fills cells with "the sheet's texts". The load driver's commands are moving to sending a cell as the sheet writes it, with the conversion rules spelled out: a time in ms goes as "%d.%03d" seconds of its whole milliseconds, and one in min or h as "%.0f" whole seconds. Its read-back is moving to keeping the field as the load wrote it. The Zok header should describe the same rules. I update the file comment, the stepLines comment and the readStep comment together. The declarations themselves stay as they are; only the documentation of the file, stepLines and readStep changes.

The implementation of the Zok stepLines and readStep probably needs the same rework the load driver's code gets, and that still needs a look. In that work, a fraction of a millisecond should be dropped rather than rounded into the output. An s-unit time should go out with its written decimals. Tests should pin this down: an ms cell like 250.5 becomes 0.250, and a min cell of 0.25 becomes 15. They should also pin down that a readStep field comes back unchanged, for example 1.234567. Error texts naming the first bad cell or the step limit stay as described.